Loading a long continuous run is slow and heavy before any work happens. Sizing the sample and attitude tables writes every entry up front, and the text output buffer grows as it goes. I want large runs to start and write faster, with the tables still zero-filled. Output files and the behaviour on "too many samples" must not change.

Right now `samples_` and `attitudes_` are `std::vector`s. `loadSamples` calls `resize(count)` inside a try that turns `std::bad_alloc` into `tooMany()`, so every entry is value-initialized whether or not it is ever touched. `release()` empties both tables by assigning `{}`. I want both tables to become `platform::ZeroedTable`, which probably gets zeroed memory without writing it entry by entry. `loadSamples` builds a fresh table of `count` and `samples_.size()` entries. `release()` calls `reset()`, still after the `nav` pointers into the tables are cleared. I still need to confirm that `ZeroedTable` throws `std::bad_alloc` on failure, so the existing catch keeps working.

The header has to change with it. `samples()` now returns a `std::span<const MUESTRA>`, and `writeOutputs` passes `samples_.span()`, since `c.samples` is probably already a span that used to bind to the vector. Any caller that relies on the vector interface needs checking. Tests should show that a loaded run reads as all zeros before filling and that `release()` leaves both tables empty. They should also cover a count of zero, the too-many path, and output files that are byte-for-byte the same as before.